The simulated Windows host cannot run the client's scheduled-task commands. These are creating, running, querying, ending and deleting the "Quillfern Mesh AutoConnect" boot task. Boot auto-connect setup therefore fails as unsupported. The host should accept those exact invocations and model the task, without treating them as changes to the real network.

Today each accepted command form is tagged with an Effect of Read, OwnAdapter or Network. Network forms are refused in the machine's own namespace unless QF_HOST_NETWORK=1. Scheduling a boot task fits none of these. It is not a read, it does not touch our adapter, and calling it Network would refuse it needlessly. So I am adding a fourth effect, HostState, for changes to the simulated host's own state, such as scheduled tasks. Wherever Effect is checked, the gating code still needs a look to decide how HostState is treated. Probably it should be allowed everywhere, as OwnAdapter is.

The /Create form carries a /TR command line that can be arbitrary text. None of the existing placeholders fits it, so I am adding {text}, which matches any non-empty text. An empty value must still make the line unsupported. /Query remains Read. Tests should pin down several things: each form matches only the fixed task name, an empty /TR is rejected, and a HostState form is not refused when QF_HOST_NETWORK is unset.